Today a flight session leaves no record of what the link carried. Frames and commands are lost once the connection closes, so a flight cannot be reviewed afterwards. Each connection should be written to a CSV file under logs/flight_*.csv. The status bar should show that recording is active, or say clearly when the file cannot be written.

The main window owns a FlightLink and wires its signals (telemetry reset, stale, health) to display slots. The status bar holds a connection label and a data label. Nothing persists traffic. I'll add a FlightRecorder that listens to the link itself, built right after the link in _create_flight_link and given config, logger and the link. The window keeps a pointer, reacts to two signals and stops the recorder on close. One is recording_changed(bool), which shows a red "● 记录中" or hides the label. The other is recording_failed, which shows an orange "● 记录失败". Doing the writing inside MainWindow slots would spread file handling through the UI, so it stays out of the window.

The label starts hidden and sits after the data label. On closeEvent I'll stop the recorder after the link shuts down so the file is finished. The header needs a forward declaration plus the two private slots. The test should check three things. While connected, the label must read "● 记录中" and be visible. After disconnecting it must be hidden. The file at file_path() must then contain exactly six ",tx,command," rows, one for each command sent.